When a sheet fails and its feature dataset is deleted from a file geodatabase, the geodatabase still lists that dataset once the workspace is closed. GDAL and other programs see an empty dataset. The catalog also keeps entries for the dataset's deleted classes. A dataset that was deleted and then made again, with a class in it, must stay. The fix should apply only to file geodatabases, since GeoPackage output has no such leftover. This matters because the output should show only the sheets that actually finished and hold no stale catalog entries.

Right now `DeleteFeatureDataset` deletes the dataset's classes and forgets the dataset in the workspace's `createdDatasets()`. In a file geodatabase, though, the dataset's row in `GDB_Items` survives the loss of its last class. GDAL 3.6 also keeps the items of classes that were created and deleted in the same session. Their rows in `GDB_ItemRelationships` survive as well. Reopening the file shows the dataset as a group, and its `Path` entries stay in the catalog. GDAL gives me no way to drop that entry while the geodatabase is open.

My plan is to note the dataset name in `Workspace` through a new `noteDatasetEmptied` call, made from `DeleteFeatureDataset`. The note only counts when `kind_` is `FileGeodatabase`. Then, in `~Workspace`, after any pending transaction is committed, I reset `dataset_` and reopen the path with only the OpenFileGDB driver in update mode. That lets me edit the two system tables directly. Cleaning up at close, rather than at the moment of deletion, handles the case where the same name is made again later. Checking at close whether the dataset is still empty is simpler than trying to cancel the note when a dataset is recreated.

The cleanup walks `GDB_Items`. For each `Path` of the form backslash-dataset-backslash-class, it matches the dataset part against the noted names. The comparison is upper-cased, because names compare ignoring case elsewhere. If the class part still opens as a layer, the dataset is occupied and is left alone. Either way I collect the UUID and FID of every item under that dataset, including the dataset's own row. For an unoccupied dataset, I delete every relationship whose `OriginID` or `DestID` is one of those UUIDs, and only then delete the items. If any relationship delete fails, I skip the item deletes, because an item with dangling links is worse than an empty dataset. If an item delete fails, I stop there. A failed open or a missing system table means the cleanup is skipped and the dataset simply stays. Since this all runs in a destructor, nothing may throw.

The header needs the new method and an `emptiedDatasets_` set. It also needs a comment saying why cleanup waits for close. GeoPackage is untouched.

The test should use two sheets. One is created with a class and then deleted. The other is deleted and then created again with a class. After the workspace closes, a fresh GDAL open should show no `yGone` among the root group names. It should show `yAgain` once for `.gdb` and not at all for `.gpkg`, and `L_Again` should still be there. For `.gdb`, no `GDB_Items` path may contain `yGone`. Reopening through our own `OpenWorkspace` should agree on which datasets exist.